A FOR loop whose whole body is one integer statement, such as `for k := 1 to n do s := s + a[i, k] * b[k, j]`, is slow in the fast interpreter. Every pass dispatches twice: once for the statement and once for the FOR step. Loops of this shape are common in inner loops, so this overhead costs real time. These loops should run in a tight loop of their own. Observable behaviour must not change: results, runtime errors, the reported line, and where Ctrl+C stops with what it leaves above sp must all match the reference.

Today the statement is an EXPRESSAO_INTEIRA. Its handler checks room above sp with GRAVAVEL, runs the steps through executaPassosInteiros, commits the line and goes to op->seguinte. That is the PASSO_FOR_CABECA, which increments and tests, then sends the run back to the statement. Each pass goes through the dispatcher twice and rechecks bounds that do not change from pass to pass. The ELEMENTOS_PASSO and LACO_TROCA fusions already handle other body shapes this way, so the pattern is established.

The translation marks the statement as a new kind, LACO_INTEIRO, when certain conditions hold. It must be an EXPRESSAO_INTEIRA, and its next operation must be a PASSO_FOR_CABECA whose z points back at it and which has a target. The step's variable and value must be the same local, and the limit must be a local or a constant. The header also needs the new name in the operation list and in the switch that already returns false for EXPRESSAO_INTEIRA.

In the interpreter, I run the loop in a separate `[[gnu::noinline]]` function, lacoInteiro, rather than inline in executaRapido. Its locals then do not compete with the dispatch loop's registers. It is templated on whether the limit is a local, whether the step descends (passo.nega), and whether the test is BIGEQUAL. A 2×2×2 table picks the instance, so none of these is tested per pass. Whatever holds for the whole loop is checked once on entry. The room above sp must fit the larger of corpo.z and passo.alcance, the variable's word must lie in the data area, and a local limit's word must lie inside the memory. After that, the statement's steps check their own words every pass. The limit and the variable are re-read from memory every pass through rele, because the statement may have written either one.

The edge cases all come down to exits. There are three:
- **FALHA**: the entry check fails or a step fails. I jump to the EXPRESSAO_INTEIRA handler, which redoes the statement and raises the error there. This works because a failing step has not yet written the statement's words. It requires adding CASO(LACO_INTEIRO) to that handler. Its test `op->tipo == EXPRESSAO_INTEIRA` must become `!= DESVIO_INTEIRO`, so a fused op still commits its line and moves on instead of acting like a condition.
- **PEDIDO**: a pending request on the sonda. I copy the line and sonda back and continue at op->seguinte, so the step's own handler takes over, as in the reference.
- **SAIDA**: the loop ends, and I continue at passo.alvo.

The line is tracked in a local and set from corpo.linha when that is non-negative. It is written back to linhaAtual on every exit after the entry check. When the step runs, it leaves the variable's address and old value at acima[1] and acima[2] before storing, as the unfused step does.

For tests, I add an interruption test. An outer `while true` wraps `for i := 1 to 2000000000 do s := (s + v[k] + i) mod 1000`. The test asserts that a LACO_INTEIRO exists and that Ctrl+C stops at the step's pc on line 8. It also checks that sp + 1 holds the address of s (fp + 10) and sp + 2 holds that word's value. The existing test that expects integer statements to become step operations must also accept LACO_INTEIRO.

The random program generator currently always wraps FOR bodies in begin…end with two statements, so it would never produce a single-statement body. It should sometimes emit a body of one statement, so the comparison with the reference covers this path, including descending loops and empty ranges.